Headless Weston instances started by the test support helper leave their X display lock files and sockets behind in /tmp when a test finishes. Over many runs these stale entries pile up and can interfere with later display allocation. Teardown should let Weston clean up after itself.

Right now the HeadlessWeston destructor just resets weston_, which hands teardown to whatever the process-run helper does on destruction. From the comment I'm about to write, that path takes down the process group. Weston probably never gets a chance to run its own shutdown, so the X display lock and socket it created in /tmp stay behind. The fix is to ask it to end politely first. I'll send SIGTERM to weston_->pid(), and only if kill reports success, wait for exit with waitForExit(5000). Then I'll reset as before, so anything still running after that bound, like helpers or a stuck weston, is still killed along with its group.

I need to guard against a null weston_. I also skip the wait when kill fails, for example because the process is already gone. This needs <csignal>. A test should pin down that after a HeadlessWeston is destroyed, its X display's lock and socket files no longer exist under /tmp.